The simulator gives the DVB-T modulator (0x4106) the same parameter block as the DTMB ones. Because of that, its view shows a frequency where the constellation should be, so the test never checks the DVB-T view. The simulated device should report a DVB-T constellation (64QAM), and the expectation should check that the view shows it.

Right now ParamStoreSim::ProfileOf groups 0x4106 with 0x4107 and 0x4109 and hands all three SingleModBlock(false). That block sets byte 7 to 6, the DTMB mode, which is meaningless for DVB-T. As a result, the first 0x4106 row in the modulator test (page 24, not the S2 variant) expects "474.000" as its first value. In that slot the DVB-T view should probably be showing its modulation, not the frequency. I'll give SingleModBlock a defaulted dvbt flag that writes 2 into byte 7, which is 64QAM. Only 0x4106 passes it. A default argument keeps the S2 and DTMB callers unchanged, which is simpler than adding a separate DVB-T builder.

The test row should then expect "64QAM" with "1/16". The second 0x4106 row, with the S2 flag set, keeps "474.000" and "C2_3". Another fix in the same change concerns the one-channel DTMB modulator (0x4117), which stores power in whole dB. The simulator should encode 90, and the Dtmb4 test should expect "90" rather than "906".